Decoding streams of records, where every object repeats the same field names, is slower than it should be. Each field lookup is a full out-of-line call even when the name is a pool reference to the field that comes next. Finishing a node tree also parses the schema it just produced in order to build the empty array. Both costs should shrink with no change in output.

Node::field is declared in the header and defined out of line. It already tries the slots from hint onward (up to hint + 2) before anything more expensive. The `same` lambda accepts a matching pool entry first, then falls back to comparing names, and when the names match it records the entry. So from the second record on, the common case is that children[hint].entry equals the key's entry. That is one comparison, but it still costs a call across translation units. I will move exactly that check inline into the header: hint is in range, entry is not NO_ENTRY, and it equals children[hint].entry, in which case return the node and advance hint. Everything else goes to a renamed field_slow with the existing body unchanged, so hint upkeep, the reordered and missing-field search, and name matching all stay as they are. NO_ENTRY must never match on the fast path, because names given inline have no entry. The reader will also read TAG_STR_REF keys directly so that they reach this path cheaply. That part duplicates key_span's checks, and I need to confirm the order matches.

Separately, finish calls ArrowArrayInitFromSchema on the schema it just wrote. I will add a const init that builds the array from the kinds instead. The TYPES table has to follow the Kind enum order exactly, and DICT needs an allocated string dictionary. Tests should cover records with reordered and omitted fields, duplicate keys given as pool references, and finished arrays that validate for every kind, including dictionaries and unions.